The always-inline `mix` hash is copied word for word into two test programs: this Windows benchmark-style program and an optimised line-run test target. The copies can drift apart. The tests want both programs to share one definition, so that the inlined loops the step tests look at stay the same in each.

Today this file defines a static, always-inline `mix` right after `g_bytes`. It seeds from 2166136261u, runs an FNV-style forward loop with a branch on bit 0x10, then runs a backward loop with a stride of 3. The other program carries the same body. The parameterised line-run tests step over and into `opt_inline_line`, and they rely on the line table giving those inlined loops to the calling line. If one copy is edited and the other is not, the two programs stop matching and the cases would be checking different code. I'm moving the function into a shared header included after the system headers. I'm not making it an out-of-line function, because it has to keep `static inline` with always_inline so each program still inlines it.

Both files include the header in the same place, before the globals. The header needs an include guard. It also must not pull in anything beyond what the body uses. The compiler must still inline it under the optimised build; the `InlinedLoopsOver`/`InlinedLoopsInto` cases should confirm the step ends at `opt_after`. The build rules probably need the header directory added, and that still needs a look.